When I save a project with "Save as" and type a name without an extension, the file type I pick in the dialog is ignored. If I choose TZX and type "game", the result is not "game.tzx". A typed name with no extension should take the extension of the chosen type, so the saved format matches what I picked. A name typed with its own extension should keep it, and "Все файлы" should add none.

BuildFileDialog clears the default suffix with setDefaultSuffix(QString()) and sets the name filters from the "description|pattern" pairs. It never looks at which filter the user selects. Afterwards SaveProjectAs calls WithDefaultExtension with kTapExtension, so probably any bare name ends up with the TAP extension whatever type was chosen. I want the dialog itself to add the suffix. Save requests get an extensionFromType flag, and when it is set I connect filterSelected to a small lambda. The lambda derives the extension from the selected name filter and sets it as the default suffix, and I also call it once for the initially selected filter. QFileDialog only applies a default suffix when the typed name has none, so "game.tap" typed with TZX selected stays "game.tap".

Parsing the extension takes the text after the last '(' and drops a trailing ')'. Only a single "*.ext" pattern counts. Several patterns, wildcards in the extension, or "*.*" yield an empty suffix, which covers "Все файлы". The other ChooseFile callers keep the old behaviour because the flag defaults to false, and the Prompts comment needs a note about this. A data-driven test should pick each type with key presses on fileTypeCombo, type into fileNameEdit, accept, and check that the selected file is game.tap, game.tzx, plain game, and game.tap for the typed-extension row.